Every time a relative data directory is resolved, FLMWIN.INI is read again. During a pass over the catalogue, such as the scan or the cleanup of interrupted restores, each database's directory is resolved separately. That means many reads per pass. If the file changes partway through, databases in one pass can end up resolved against different roots. A single pass should resolve every directory against one reading of the data root. After the pass ends, a fresh read should happen again.

Right now ResolveDataDirectory cleans the path and returns absolute paths as they are. For anything relative it calls ClientDirectory, reads StandardDataDir from FLMWIN.INI, and joins the two. The consequence is that each relative resolution reads the INI on its own. ScanCatalogue and RemoveLeftoversOfInterruptedRestores both loop over CatalogueEntries, so they read it once per entry. I don't want to thread a root string through every caller inside those loops, since the resolution probably happens deep in other code. Instead I'll add a scoped RAII hold. The base computation moves into a DataRoot helper. A thread_local record keeps a hold count and the cached root. Only the outermost hold reads the root, nested holds reuse it, and when the count is zero the function goes back to reading the file live. Making it thread_local keeps other threads from seeing one thread's frozen root. The type is non-copyable, so the count can't get out of balance.

Both catalogue passes will take a hold at the top. The test needs to check several things. The root is taken from the file when the first hold is created. Rewriting the INI while the hold is alive doesn't change the result, and that includes an inner hold created after the rewrite. Absolute paths are still returned untouched. After every hold is released, resolution picks up the new contents of the file.